Undo and redo for parameter edits live on the audio processor, as five member functions: beginUndoTransaction, undo, redo, canUndo and canRedo. Everything else that works with history goes through the parameter tree: A/B slots, preset loading, init and edit transactions. Tests and the editor's parameter access therefore have to reach back to the processor just for undo, while every other state operation takes the tree. Undo should be reachable from the tree alone, like its neighbours, and the processor should stop carrying that surface. Behaviour must stay exactly the same: pending edits are flushed before each step and each query.

Today VelmorAudioProcessor has five undo members. beginUndoTransaction already forwards to velmor::beginEditTransaction on the tree. undo, redo, canUndo and canRedo each call velmor::flushParameterEdits(tree) first and then ask the processor's own undoManager. The header comment explains the reason: pending parameter changes must reach the history before the step, so that a step holds exactly the edits made within it. Callers are ParameterAccess, the UI tests and the state tests. Those tests already call the A/B slots' selectSlot and the velmor:: preset functions on p.getTree() but switch back to p.undo() for history.

The logic does not need the processor. The flush takes the tree, and the undo manager is reachable as tree.undoManager. So I will move undo, redo, canUndo and canRedo into the same place as beginEditTransaction and flushParameterEdits, next to them in ParameterEdits. Each one flushes, then forwards to tree.undoManager. I could instead keep the processor members as thin wrappers, but that leaves two routes to the same thing. It also keeps the temptation to call the undo manager directly and skip the flush. One route through the tree is simpler.

A tree can be built without an undo manager. The existing beginEditTransaction already guards against that. The new functions should do the same and return false when tree.undoManager is null, rather than dereferencing it. The flush still runs first in every case, canUndo and canRedo included. That matters: the UndoRedo editor test expects the buttons to notice edits made outside the editor. It relies on a query flushing pending changes, so a drag that has not been flushed still reports as undoable.

Other changes follow. I delete the five declarations and their comment from the processor header, and the five definitions from the processor source. ParameterAccess's beginUndoStep, undo, redo, canUndo and canRedo can call the tree functions on its own tree member, so it no longer needs the processor for these. Every test that called p.beginUndoTransaction, p.undo, p.redo, p.canUndo or p.canRedo switches to the velmor:: functions on p.getTree() and includes state/ParameterEdits.h. That covers the A/B compare, undo, state block, preset, concurrency and editor tests. The header must declare the four new functions. The header itself is probably not among what I have in front of me and still needs checking.

No behaviour should change, so the existing tests are the specification, and their assertions stay as they are. Take the DragIsOneStepAndRedoBringsItBack test. A drag with periodic flushes, plus automation arriving without a mouse-down, must undo as a single step and redo back to 10 and -6. In the ordering test, a new change after an undo must drop the redo. Selecting the other A/B slot, restoring a state block, or restoring a snapped value must leave canUndo false. Selecting the current slot keeps the history, and copying to the other slot keeps it too. Root properties set after a preset save must never enter the history.

Preset loading and init must each undo as one step. The init test depends on flushing: an unflushed earlier gesture has to stay a step of its own, separate from the reset. Since the new undo flushes exactly as the old member did, this still holds. The concurrency test, which runs these calls on the message thread while audio is processing, should pass unchanged.